Several CLI test files each define their own copy of the run-result struct and repeat the same boilerplate: building input and output streams, calling RunCli and packing status, stdout and stderr. Tests should capture command-line runs one shared way, so fixes apply everywhere.

Right now this test file declares a local TRun with Status, Out and Err. Its RunTool sets the decimal separator to '.', wraps the input string in an istringstream, runs RunCli with a non-interactive stream bundle, and returns the captured strings. The plot and html test files have near-identical copies of the struct and the stream plumbing, declaring Out and Err on one line. Nothing is wrong with any single copy, but three copies will drift apart. I'm moving the struct and the capture logic into a shared test header, tests/shared/CliRun.h, behind one RunQuorvane(args, input) helper.

Here RunTool stays as a thin wrapper, because it still has to call SetDecimalSeparator('.') before each run. I keep that call out of the shared helper, since plot and html don't set it and I don't want to change their behaviour. I can take args by const reference, since this wrapper never changes them. Plot and Html still prepend their subcommand before calling the helper. The helper's input should probably default to empty, so those two can call it with just the args. The existing expression tests should pass unchanged. They check that status, stdout and stderr come through exactly as before.